Path joining sits in the vault's path-schema module today, so platform and file-system code that needs a plain "base + relative" join has to depend on the vault layout code. The join should belong to the platform layer alongside the file-system seam, and the schema module should only describe layouts and relative locations.

Right now the path-schema source defines joinPath. It strips leading slashes from the relative part and returns base unchanged if nothing is left. Otherwise it drops trailing slashes from base, keeping at least one character so "/" survives, and puts exactly one separator between them. Callers such as expandTilde and absolutePath in the vault-locating code reach for it as qs::joinPath. The file-system seam is now becoming an object passed into detectSchema, so the schema header includes platform/file_system.hpp. The platform layer is where the join belongs, not the vault layout code that sits on top of it.

I'll move the function to Platform::joinPath and delete it and its declaration here. I'll also fix the header comment, since the reading fallback lives in vault.cpp, not in this file. Every caller has to switch to Platform::joinPath; I still need to grep for stray uses. Tests should pin the behaviour so it stays identical: empty or all-slash rel gives base, base "/" with "a" gives "/a", "x//" with "/y" gives "x/y", and an empty base with "a" gives "/a".